Several tests build per-packet payload strings such as a prefix plus a sequence number, each by concatenating the prefix with std::to_string inline. I want one shared, documented test helper for making these numbered strings, so the tests read the same way and the pattern isn't copied over and over.

Right now the StreamServer test builds each payload as "payload" + std::to_string(seq) before passing it to lt::dataFrame. The SourceChannel test does the same with "a" and the location. The StreamPacketBufferWrapper test does it with "p", and there the expression is long enough that the ASSERT_TRUE call wraps onto two lines. The payload bytes are what matter in these tests: the player must receive the header followed by the window in order. So whatever replaces the inline form has to produce exactly the same text, the prefix followed by the decimal number with no padding or separator.

I'll add numbered(prefix, number) next to dataFrame, packet and payloadOf in the lt test helpers, with a declaration and a one-line comment in the header. It builds a std::string from the prefix and appends std::to_string. I'm putting it in the shared helpers rather than in a local lambda per test because three separate files use the pattern. Once it exists, all three call sites switch over, and the wrapper test fits on a single line. The tests already check the payloads, so if they still pass, the helper produces the same strings.